If class priors cannot be normalised, class_data_priors_init should stop with a clear error. That covers any negative prior, and priors that add up to zero. Without that, the sampling distribution is meaningless or divides by zero. The fatal messages need a test so they stay pinned.

Class priors are scaled to sum to one before they drive sampling of an epoch. A negative prior gives a probability below zero. All-zero priors make the sum zero, so the division has nothing sensible to produce. Both should be fatal, with messages that name the caller. Judging from the expectation, the exit code is 255, probably from the project's usual fatal-error routine. I'm writing this as a death test in the class-data suite, next to the existing priors sampling tests. It loads the six-pattern fixture with load_six and asks for an epoch of 10.

The test pins down the exact text. For {2, -1} it expects "class_data_priors_init: prior -1 is negative". For {0, 0} it expects "class_data_priors_init: the priors sum to 0, not more than 0". The negative case is the one that trips, and since its sum is positive, the per-prior check need not run before the sum check. The sequence-data side gets the same test with its own prefix, seq_data_priors_init, and the checks in the init code itself still need a look to make sure they match.